The modeless editor window globals (team, script, task force, trigger, add-new) are still declared as `platform::Dialog` pointers. The dialog class now belongs to the `gui` layer, so these declarations should refer to it there. That keeps the window-signal code compiling and consistent with the rest of the UI.

This header forward-declares `Dialog` inside `namespace platform`. It then declares five extern pointers, g_teamWindow, g_scriptWindow, g_taskForceWindow, g_triggerWindow and g_addNewWindow. They stay null until the main window creates each window once, hidden. Elsewhere the dialog type is being moved into a `gui` namespace, and the new player code includes "gui/dialog.h". A stale forward declaration in `platform` would name a type that no longer matches the real class. Any code assigning a real `gui::Dialog*` to these globals would then fail to compile.

I keep the forward declaration instead of including the gui header. That way this core header stays light and doesn't pull in the toolkit. I only swap the namespace.

The definitions in the matching source file must change in step, still initialized to nullptr. Otherwise the extern declarations and definitions disagree and the link breaks. A build, plus the existing window tests that create and show these windows, should confirm that the pointers resolve and start out null.